A pitch sequencer chain has no upper bound on its length. A damaged or hostile saved state, a preset, undo/redo or the editor can build a chain so long that a block's processing cost grows without limit and stalls the audio thread. The chain should never hold more than a fixed number of modules, 32, however it is built. Children of the modules tree beyond that number should be kept in the tree rather than discarded, but play no part. When earlier modules are removed or reordered, those later modules should move into the chain.

Today the manager mirrors the modules tree child by child. valueTreeChildAdded appends a new last child to the chain at once when the chain is not already following the tree. chainMatchesTree compares every readable child against the chain. followTree walks every child and inserts any missing module at its slot. None of these paths counts, so the chain grows as long as the tree does. I am adding a maxChainLength of 32 to the header, and these paths are where a tree-driven chain would break that limit.

I want the tree itself left untouched. Undo, redo and state round-trips depend on it, and silently deleting children would lose data. So the rule is that the chain holds the first maxChainLength readable modules of the tree. chainMatchesTree stops comparing once it has passed that many slots, and followTree stops walking at the same point. The immediate append in valueTreeChildAdded only happens while the chain has room. A full chain still needs a way to take in a module that a reorder has moved into the first 32. Refusing the insert would leave the chain stuck, so before an insert into a full chain I drop one module the tree no longer wants in range. I build the wanted set from the first maxChainLength readable children, skipping repeated ids so a duplicate does not use up a place. Then I search the chain from the back, because modules pushed out of range probably sit near the end. If nothing is unwanted, I stop following rather than overfill. The wanted set is a fixed std::array, not a growing container, which keeps this pass free of heap allocation.

Removal needs an extra step. Taking away a child inside the limit can bring a child past it into range, so after valueTreeChildRemoved I check chainMatchesTree and call followTreeAtBoundary if they differ. Elsewhere, addModule now reports failure when the chain is full. isChainFull also counts queued insertions through an atomic, so the editor can ask without waiting for processingLock. The preset reader stops reading module elements past the limit, and the home page hides its "+" buttons when the chain is full.

Tests should cover these cases. A tree longer than the limit yields a chain of exactly maxChainLength modules, and chainMatchesTree reports a match. Removing an early child pulls the next one in. A reorder that moves an out-of-range child forward replaces a module that fell out of range. Appending to a full tree leaves the chain unchanged.